The test fixture for converting old correction files through the command-line tool builds its own data folder from scratch. It registers the declarant's parameters for March 2010, registers one establishment, pins the "today" date and keeps helpers for running the tool and asserting success. Other CLI tests need this same registered month, so the setup is copied between suites and can drift apart. I want this suite to use one shared registered-month setup, with the same data and the same "today" date, so that all its existing tests still pass unchanged.

Right now `QuvcliConverterAcerto` derives from `::testing::Test` and does all the work itself. Its constructor calls `Exige` twice: once with `parametros` (competência 03/2010, salário 510, the declarant 34567890000130 with address, CEP, UF, phone, contact and email), and once with `estabelecimento incluir` for `kCadastrada` (Padaria Sao Joao, CNAE 4711302, porte 1, primeiro-dia 4). It owns a `teste::BaseTemporaria base`. It defines `Roda`, which calls `RodaQuvcli` with the `kHoje` environment setting `QUV_HOJE` to 10/03/2010, and `Exige`, which asserts a zero status. There is also a local `Contem` helper. Other CLI tests probably set up the same month almost word for word, which is why this belongs in a shared fixture.

I plan to make the suite derive from a shared registered-month fixture in its own test header. The constructor then only forwards a flag. That fixture has to provide what this file still relies on: `base`, which `Arquivo` probably uses to build its path, plus `Roda`, `Exige` and, if the tests still call it, `Contem`. With those in the base class, the local helpers, `kHoje`, the `using teste::RodaQuvcli` and the includes for the old CLI and register test headers can go. The boolean I pass is `false`. Its exact meaning needs a look in the shared fixture, but this suite needs only the declarant and the single establishment, so I want the variant that adds nothing more. Choosing a different variant could put extra data in the folder and change what conversion and analysis report.

The main risk is a quiet mismatch. The shared setup has to register exactly the establishment this file names as `kCadastrada`, with the same CEP format, primeiro-dia and competência, and it has to run the tool with the same "today" date. The tests compare outputs against those values. `kDesconhecida` stays local, because it is meant to be absent from the folder. Keeping `kCadastrada` local as well duplicates the identifier, so I need to check it still matches the shared fixture.

For verification, the existing tests in this suite, such as `ArquivoAntigoRefeitoEAnalisado`, must pass without edits. That shows the shared fixture reproduces the old folder state. A setup failure should still show up as an assertion naming the failing subcommand, as `Exige` did before.